C++ functions bound into the interpreter misbehave when Lua code calls them from inside a coroutine. They read their arguments from, and push their results onto, the main thread's stack instead of the coroutine's. Values come back wrong, type errors point at the wrong data, and the stack can be left unbalanced. Such calls should behave exactly as they do on the main thread, including their error messages. Separately, a chunk with a very long name breaks the call-stack text in error messages: the line number and line break are lost. Long names should be shortened so each frame stays readable.

Today `invokeBody` gets the owning `LuaState` and the functor from the dispatch data, then runs `body(lua, state, functor)`. The body is passed the `lua_State*` of the thread that made the call. But everything it does through `LuaState` (reading arguments, checking types, pushing results) goes through `state->m_lua`, which is the main thread. Inside a coroutine those are two separate stacks. The arguments sit on the coroutine's stack, while the accessors look at the main one. That explains the wrong values, and it explains type errors that inspect the wrong stack.

My fix is to make `m_lua` point at the calling thread while the body runs and put the old value back afterwards. I considered threading the `lua_State*` through every accessor the body might use. That would touch the whole `LuaState` API and every binding, just to express "the current thread". Swapping the pointer is local to `invokeBody`. Because I save the previous value in a local and restore that, nesting also works. A bound call inside a coroutine can run Lua that enters another coroutine and calls back, and each level restores exactly what it found.

The restore has to happen on every exit path. On normal return, I store the result count, restore, then return. In the catch block, I restore first, before either rethrowing (when `isLuaError` says it is the interpreter's own error) or calling `keepPending`. If I restored after those steps, a Lua error would leave `m_lua` pointing at a coroutine that may already be dead, and every later call on the state would work on the wrong stack.

Alongside this, I am making `type()` treat every index that `validIndex` rejects as `TYPE_INVALID`, not only non-positive ones. Positive indices above the top currently fall through to `lua_type`. With the stack now being whichever thread is current, one consistent answer is simpler. I still need to check that `validIndex` handles positive indices the way I expect.

The call-stack formatting writes each frame into a 512-byte buffer with `"%s(%i)\n"`. A long `ar.source` fills the buffer, and `snprintf` cuts off the `(line)` and the newline, so the next frame runs onto the same line. Limiting the source to 480 characters leaves enough room for the parentheses, any int, the line break and the terminator. Some small tidying comes with this. The unused `s_handlerKey` goes away. The "True when the exception…" comment moves back onto `isLuaError`, and the allocator gets its own comment. The library table moves out of the constructor to namespace scope with external linkage, probably so other code can refer to the exact list. The loop in the constructor stays the same.

Tests should pin down several things. A wrapped coroutine should call bound functions both before and after a yield and get the right numbers (4.5, then 9). A coroutine that passes a string where a number is expected should fail with the message naming stack position 2 and the coroutine's own frame. The main stack top should be unchanged afterwards. For the call stack, a 600-character chunk name should show up cut to its first 480 characters, followed by `(1)`, a newline and `(end)`.